Phase 2 of the scan orders files badly and handles the memory budget awkwardly. Files are ranked by stored length, with HEIF weighted up. So a RAW file, which is analysed only through its small embedded JPEG, ranks near the top, while a progressive JPEG ranks no higher than a baseline one. Cached files and memory estimates are also worked out inside the decode loop, and files that do not fit are put back to be offered again. The aim is for the slowest decodes to start first and for each worker to wait until its file fits the budget.

Today the queue is built from a plain list of indices produced by costliest_first, which multiplies the file length by 8 for HEIF and by 1 for everything else. A worker takes a job from next() and checks for cancellation and for a cached record. Only then does it compute decode_memory_need and ask hold(index, need) for room. If the lane is full, hold returns false and the worker moves on. The queue later hands the same index out again with held set, and release(n) frees the room afterwards.

So the queue learns each file's need only after a worker has drawn it. The order it was given mixes cached files, which cost nothing, with real decodes. The length-based ranking is also wrong for RAW files and for progressive JPEGs. The defer-and-re-offer protocol is the worst part: the held optional, the bool from hold and the retry path are things every caller has to get right.

The fix is to move the cheap work ahead of the queue. A first parallel pass fills slots from reuse_cached and computes estimate_decode for the rest, giving a need in bytes and a rough cost in core-nanoseconds. The caller then stable-sorts the remaining files by cost, longest first, and builds the queue from items that each carry an index and a need. The queue now knows every need up front. next() can block until the item fits its lane and hand back the item, and done(item) returns its room. I prefer this to keeping hold/release with better inputs, because the blocking form keeps all retry logic inside the queue. Workers just loop on next() and done().

The lane rules have to survive the change. A need of at least half the small budget goes to the large lane, and anything else to the small lane. A need under kUnheld is never held and goes out even when its lane is full. A need larger than the whole lane goes only when that lane is empty. A large file waiting for room must not stop small files, but within one lane order must hold. A small need that would fit still waits behind an earlier one that does not, so big files in a lane are not starved. The end of the queue needs care: next() must return empty once everything has been handed out, not block forever. Cancellation now happens in the pre-pass, and the decode loop probably still needs its own check.

The tests change with the interface. A small helper builds items from needs in MiB, and another returns the next index or SIZE_MAX. The order test checks that items come out in the given order when everything fits. The large-lane test checks that with two 200 MiB needs against a 300 MiB lane, the small ones come out while the second large one waits, and that it follows once the first is done. Two tests start a thread that blocks in next(), confirm after a short sleep that it has got nothing, call done on the earlier item and then check what it receives. One covers in-lane order, the other the need beyond the whole budget. A fifth checks that a need under kUnheld goes out past a full small lane.

The stress test keeps its shape: many workers, random needs, each file taken once, and no lane over budget except by a single file. Needs now include zero, so the unheld path gets exercised there too. The estimator's own test is renamed and adds cost checks: a progressive JPEG should cost more than four times a baseline one of the same size, and a file with nothing to decode should cost nothing.